The INI-style profile text can read and set a key in a section, but it cannot delete one. Callers that need to drop a setting from a profile file, for example a settings layer that removes a value on disk, have nothing to use. Removing a key must take out every occurrence of it in that section, so that no later duplicate line can take its place. The section header and all other lines must keep their exact bytes.

Today a section is a Block of Lines. Line 0 is the header, and keyLines maps each folded key name to the index of its first line. indexKey records only the first occurrence: it skips a key that is already in the map. So if I only removed the indexed line, a later duplicate of the same key would become the value that gets read, which is wrong. The removal therefore has to match every line in the section whose keyName folds to the requested key. I leave index 0 out so the header can never match. Each line that stays keeps its own text untouched.

I use std::remove_if plus erase over the section's lines. This beats deleting by stored index because the indices shift as lines go, and because the map holds only the first hit. Once lines are erased, every stored index may be stale. The simplest correct fix is to clear keyLines and rebuild it by walking from line 1 with indexKey. A missing section, or a key that is not in keyLines, returns false without changing anything. The header declaration needs removeKey and the private reindexKeys.

Tests should cover these cases. A key that appears twice in a section disappears completely. Keys in other sections with the same name are untouched. Remaining keys still resolve to the right lines afterwards. Serialized output differs only by the removed lines. Removing an absent key or section returns false.